The --boards option accepts any positive number, so an absurdly large count goes through unchecked. Capping it at a sane bound would stop that. The --follow-baud help text also misleads: it cites one example rate as if it were the point. Users should learn that it follows any rate the host sets, even one other than the link rate patched into the producer.

Right now --boards is checked with CLI::PositiveNumber, so any positive value parses. Each board is a separate burn with its own flash and its own FILE.N save, and the next board appears after 0.3 s, so a huge count makes no sense. I'll use CLI::Range(1u, 1000000u). It keeps the lower bound of one, since BoardOptions::boards defaults to 1 and is unsigned, and adds a generous ceiling. A test should pin down that 1 and 1000000 are accepted and that 0 and 1000001 are rejected at parse time.

The --follow-baud help now points at the example rate 6000000. That reads as if the flag only covers that one change. What matters is that followHostBaud takes whatever rate the host sets once the producer runs, even one that differs from the link rate patched into the producer. I'm rewording the help to say that, and updating the matching comment on followHostBaud in BoardOptions so the two stay consistent. The flag's behaviour itself doesn't change.